The code base is formatted inconsistently. Some files align continuation lines under the opening expression, put several spaces before trailing comments, and break long assignments after the `=`; others follow the project's newer style. That makes reviews noisy, because unrelated whitespace keeps showing up in changes, and it means any automated format check flags existing code. I want every source and test file, including the runtime configuration tests, brought into the one agreed style, with no change in behaviour.

In the runtime configuration test, two spots do not match the target style. The `192.168.0.10` note after `GetSenderIDbyIndex(0)` has three spaces before `//` instead of one. The `icons` vector in `TreeIconsAreImagesThatExist` breaks after the opening brace of its initializer, not before the `=`. The same patterns appear elsewhere. Boolean chains in `GatherFacts` and `ComputeToolBarStates` are aligned under the first operand rather than given a fixed continuation indent. Assignments such as `remembered` in `Rebuild` break after the `=`. Short switch cases in `SendersOfNode` are spread over several lines, and the include order in the benchmark puts a local header after the system ones.

These are not hand edits to make one at a time. They are what the formatter produces once its settings say to break before binary operators and assignments, use one space before trailing comments, allow short case labels on one line, and sort includes. So I would rather run the formatter over the whole tree in one pass than adjust this file alone, or the next run would undo or redo things file by file. In this test file that means re-indenting the initializer's continuation lines under the new `= {` and keeping the column alignment of the `GetItemImage` calls. The comment just moves closer.

Nothing here may change meaning. The expected `0xC0A8000Au` sender ID, the eight icon lookups and their order stay exactly the same, because later checks index `icons[2]` and `icons[3]`. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should report nothing left to fix.